The sheet code decides things from menu state: whether to confirm a copy or move, whether grid numbers show. Tool modes are also passed around as strings. Behaviour should follow the project settings and a typed tool mode, and the tests must keep checking it.

Today the tests call setToolMode with a string such as "nonsense" to check that an unknown mode leaves toolPointer at 3. The Esc-during-drag test only sets mnuConfirmCopy and mnuConfirmMove, because dragRelease reads those menu flags. Once tool modes are a ToolMode enum and dragRelease asks only when confirmMove or confirmCopy equals "T", both tests break. The string call no longer compiles. The menu flags alone no longer decide whether the prompt appears, so the Esc case would stop testing what it claims to.

For the unknown-mode check I'll pass static_cast<ToolMode>(99). It is still a value outside the mode table, so the fallback to pointer 3 stays covered. In the drag test I'll set confirmCopy and confirmMove to "T" or "F" from c.confirm. I'll leave the menu flags in place so the UI stays consistent with the settings. The test should still show that after Esc the release writes nothing to the cells, both with and without confirmation.